Teacher-side teaching media in the class hall cannot be exercised in tests today. The recording test double has no way to record channel setup, login, publishing, camera, mic, screen-share aux, role and resolution calls, or function-flag and on-mic status reports. It cannot list cameras, and its camera start always succeeds. The double needs to cover these calls so that the teacher media flow and its failure paths can be tested.

The recording double currently logs only a small set of lesson-service calls, such as stopPublish and stopLessonStream, and RecordingMediaRole::CameraStart always returns true. The class hall form is gaining teaching-media logic: switch reporting, a kit-failure box, reporting a failed own on-mic attempt, stopping teacher media on destruction, and starting a share by mode. That logic probably calls service methods the double does not yet override: setChannel, loginChannel, startPublish, enableCamera, setVideoSending, enableOSAux, enableMic, setRole, setVideoEncodeResolution, videoDeviceNames, sendFunctionFlag and sendHandsMicSuccStatus. The interface gains these methods, so the double has to implement each one.

I follow the existing pattern and make each override except videoDeviceNames append a named entry to m_log, with its arguments turned into strings. Booleans become "true" or "false" through a small helper, and numbers go through the existing n. videoDeviceNames returns a public cameras list that tests fill in. This lets a test cover both an empty device list and a present one. A public cameraStarts flag lets a test make CameraStart fail. Tests should pin down the exact log order and arguments, for example the stop on window teardown and the cancelled share being taken back.